The call log class and its header carry names that no longer match the rest of the code. The header is called Logbuch.h while neighbouring headers use English file names such as LogWriter.h. The class is Logbuch, but the default-path helper and the window title both speak of the "Logbuchdatei". I want the log file type, its header and its uses named consistently, with no change in behaviour.

Today main builds a `tarvis::Logbuch` from `StandardLogbuchdatei(...)`, which picks between the program directory and the documents directory. It then calls `SetzeAnzulegendenOrdner(dokumente)` and passes the object into `frmGMMain` as part of the environment, along with the clock, counter, file chooser and `QSettings`. The class really stands for one log file: a path that can be changed, and a folder that is created on the first save. So I am renaming the type to `Logbuchdatei` and moving its header to `calllog/LogFile.h`, in line with `LogWriter.h` and `Call.h`. The filename helper becomes `LogDateinameFuer`.

In this file that means changing the include and the type, and renaming the local to `logbuchdatei` so it reads the same as the type. The calls and arguments stay exactly as they are. The same change has to go through the latency measurement program, the default-log-file tests, the call-monitor tests and the main window tests, plus the header, the source and the `MonitorUmgebung` member, which I still need to check. No behaviour changes, so the existing tests are the check: the file path, no folder created before the first save, and a window title that follows `SetzePfad`. They should pass unchanged apart from the names.